When a statement in a pipelined PostgreSQL batch passes its answers limit, only the last statement of the session is stopped on the server. Earlier ones keep running to the end, and their extra rows are read and thrown away, which can take a long time on big queries. Also, a statement that passes the limit inside an open transaction block is canceled, which aborts the caller's whole transaction. Over-limit statements should be stopped wherever they sit in a batch. A user's transaction should never be broken by this. A pipeline that fails half-way should leave the session clearly marked as lost.

Today run_in_order reads pipeline results item by item. It calls stop_statement only when the reader hits its limit and the item is the last of the session (current + 1 == items.size()). The reason is that a cancel request is not tied to a statement: if it arrives late it stops whatever the server runs next. Every earlier statement therefore runs to completion, and its surplus rows are drained. Separately, run() and the pipeline both cancel without looking at the transaction status, so a limit hit inside BEGIN…COMMIT turns the block into an aborted transaction.

I want to cancel for any item. I will accept the rare late cancel and repair it rather than avoid it. I will send the cancel from the outer loop, after the inner loop has drained everything PQisBusy allows. If the reader still exists and its limit is reached, the statement has not ended and is still on the server. That narrows the race but cannot close it. So PgReader has to tell a cancel it asked for from one it did not: a query_canceled error with stopping_ unset marks the statement as canceled_by_mistake. The alternative is to keep the last-item rule and add nothing, but that leaves the waste in place.

Rerunning is only sound outside a transaction block. There each pipelined statement is its own implicit transaction, so the one stopped by mistake changed nothing. I record the block state when each item starts: in_block() before the loop for the first item, and again after each sync. stop_statement gets that flag and does nothing inside a block, so rows are just read uncounted there. It also returns early if the reader already stopped or cancel_ is null, because the outer loop may call it on every pass. Mistaken cancels are collected in run_again, but only for items with an outcome, since encoding switches write to scratch. They are rerun with run() after leaving pipeline mode and nonblocking mode.

fail_rest currently builds a throwaway Outcome and relies on check_lost. That probably only reports something when the connection is actually bad, so a flush failure could leave the rest with an empty message and the session not lost. I will set lost_ and lost_message_ directly, once, and give every remaining outcome that text. Because run() can now be called from inside a batch, run_batch's worker job should catch exceptions and fail its outcomes rather than let them escape a thread. The default run_in_order should skip outcomes that have already failed.

Tests should check several things. A non-last pipelined statement over its limit is stopped, and later statements still return correct results. A limit reached inside an explicit transaction leaves the transaction usable and committable. A forced mid-pipeline failure gives every remaining outcome the "connection to the server lost: " message and marks the session lost. If a mistaken cancel can be provoked, the affected statement's outcome should end up with its real result.